The settings dialog accepts an output folder and extension under which the written output files would later be found as input files. For example, the output folder can be the input folder, typed with or without a final slash or by way of "..", with an output extension equal to the input extension in any letter case. The client would then pick up its own results as new input. OK should refuse such a combination with an error box and stay on the Directories page, taking over none of the directory or action settings. The "no output" action writes nothing, so it stays allowed.

In TfmAllCfg::BitBtnOkClick, after the loop that appends a final "/" to the eInpP and eOutP fields, the code writes the input and output paths, the extensions, the encoding, the action and SELL_WITH_EXT_PLU straight into settings_ and calls accept(). Nothing compares the output target with the input pattern. So any folder and extension that match "*." plus the input extension in the input folder are saved, and the output files become input.

I will collect those fields into a local copy, `taken`, instead of writing them into settings_. Then I test that copy with a helper that decides whether the output would name input files. The helper probably belongs next to the output-writing code rather than in the dialog, so the dialog and the client can share one definition. If the check fails, I call Refuse with directoriesPage and eOutE and the three-line message, and return. Otherwise I move `taken` into settings_ and accept. I could check the raw field text before the assignments, but that would repeat the path normalisation the assignments already do, and it would tie the rule to widgets. Working on a whole candidate ClientSettings keeps the rule in one place and makes "nothing is taken over" automatic. The header comment listing OK's checks needs a line for this new rule.

The cases that matter are these. The extension compare ignores case ("inp", "INP" and "Inp" all collide with "INP"). The output folder may be typed without the final slash. It may also reach the input folder through "out/../in/", so the helper has to compare resolved folders, not strings. Replace, append and unique all write files and must be refused. "No output" writes nothing and must pass. A different extension in the same folder passes, and so does the same extension in a different folder.

The test runs a table over these combinations. For a refusal it asserts that the dialog is still open, that exactly one box with the exact message appears, and that the page index is 1. It also asserts that InputPath, OutputExt and Action keep their old values, while TimeOut reads 30. That last point pins down that the timeout is applied before this check, as the current ordering does. For acceptance it asserts that the dialog is accepted, that no box appears, and that the new InputPath and OutputExt are taken over.